The design sheet shows figures that no ground can have. An empty electrode count gives a spacing of -60.00 and a total of -81.893. A zero electrode diameter or a missing wire depth still produces totals. The four-point section shows 0.00 or negative probe positions for empty or negative inputs. Nothing says which input is at fault. Figures computed where the approximation no longer holds, with rods closer together than they are long, look like any other figure. Also, choosing Gauge after Diameter can quietly change the wire, so 0.2893 in becomes 0.3249 in.

Results that rest on unusable inputs should be blank, and the field at fault should say what it lacks. Doubtful figures should be marked with the reason. Switching wire-size mode should never change the wire.

Today `frmMain::Recalculate` passes the typed inputs and the shown label texts to `calc::ComputeSheet`, ignores what it returns, and writes every label. The calculation pushes empty, zero and negative inputs straight through the formulas. An empty count therefore shows up as a negative spacing and a negative total, and a negative four-point spacing gives negative probe positions. The single-electrode case also disagrees with itself: with one electrode, the rectangular-arrangement electrode figure reads 32.305 while the lone rod reads 33.091. I want those to match, and the total to follow at 9.954.

The wire-size bug is separate. `WireSize_1_Click` calls `tbxWireAWG_Change`, which rebuilds the diameter from the gauge text in the box. That text is rounded to a whole gauge, so 0.2893 in comes back as 1/0's 0.3249 in. The old test even expected this: choosing Gauge while the gauge read "err" wrote 0.3249. The diameter is the wire's real size. So the click should only choose the mode and recalculate, through `RecalculateUnlessLoading`, and leave the diameter alone. I'd rather do that than make the gauge round-trip more precise, because any rounding in the displayed gauge would bring the drift back. In the "err" case the diameter stays "0" and exactly one recalculation happens. A new test types gauge 1, checks 0.2893 in, then flips Diameter/Gauge twice. The diameter and `lbLinearTotal` must not move, and the gauge box must still show "0".

For the unusable inputs, I'll have `ComputeSheet` return notes alongside the results: one text per input field and one per result row. `Recalculate` keeps these in `shownNotes`. It feeds result notes to a new `ResultMarks` on each sheet label and input notes to the existing `InputHint` on each field. `InputHint` currently lives as a local in `SetUpFieldUse`, so both objects get created in `BindDesignSheet` and kept as members. A wrinkle: while Gauge is selected the diameter box is read-only and written by the program, so it shows no hint. The gauge box has to carry the diameter's note instead, and carry nothing otherwise. That explains the gauge tooltip growing a second line, "The wire diameter must be above 0.", and "abc" in the electrode diameter likewise gaining "The electrode diameter must be above 0.". A caution such as rods closer than their length keeps the number but tints the label in `InputHint::Tint()`, with the reason in its tool tip. The tint clears to white once the inputs are sound again.

For the edge cases, I'm dropping the zero-wire-depth row in favour of an empty depth. Only results resting on the depth, or on a step that fails because of it, go blank, and the other columns keep their numbers. Four-point results go blank for empty or negative spacing and for a negative measured resistance. The old comment claiming four-point labels "never go back to empty" is then wrong. It should now say they keep their last text only on an overflow. Tests there should use the empty-tolerant match instead of requiring a number.

Other places need updating too: the hostile-input table of which labels empty for each bad field, the input-hint cases, and the randomized harness, which should also flag any resistance or resistivity label that starts with "-".

The tests should pin down several things. The blanked design rows for an empty count, zero diameter and empty depth. The one-electrode figures. The four-point cases. The caution check: with 100 electrodes, `lbLinearElect` reads 7.546 with its exact tool tip and an amber pixel, `lbLinearWire` has no tool tip, and going back to 4 electrodes clears both. Finally, an empty depth blanks `lbLinearTotal`, tints `tbxWireDepth` with "Enter the wire depth.", and typing 2.5 restores 7.069 and clears the hint.